Two shapemark runs started at once with the same OUTPUT recording or the same detection log silently clobber each other. The second run empties or overwrites a file the first is still writing, and both end up with a corrupt result. The second run should refuse up front, with a clear line on standard error naming the file and saying another run is writing it, and exit with the usage status. It should leave nothing it made behind. Snapshot drafts left by killed runs should also stop piling up beside the snapshot.

Right now setUpRun opens the capture, opens the windows, builds the sinks and starts writing. Nothing stops a second run from opening the same recording or detection log. Opening the recording through the video library truncates it, and the log is emptied too. A run already writing them loses its output without any warning. The fix has to happen before anything is truncated. That means right after the capture is known to be open and before the windows and sinks are set up.

What to lock for the recording is not just settings.outputPath. The video library interprets OUTPUT its own way: protocols, image-sequence patterns and so on. So I resolve the name with resolveLibraryName(settings.outputPath, NameRole::Output). I lock each resolved LocalFile that is a real path, meaning its descriptor is negative. Entries that carry a descriptor are probably already-open streams, and a path lock means nothing for them. The detection log, when there is one, joins the same list. I take locks in order through OutputLocks, which lives in RunState so they last as long as the run. If any take fails, I call removeAllMade so files this run created just to lock them don't linger. Then I print "shapemark: output|detection log '<path>' is being written by another run; wait for it to end, or choose another" and return kStatusUsage. I build the list with std::transform into pairs of path and label, so the refusal can say which kind of file it was.

A simpler option would be to check for the file's existence or compare against the other outputs, as clashingPaths does. That can't tell a live writer from a leftover file, and it races. A lock held for the run is the only thing that actually reflects "another run is writing it."

There are edge cases. If the recording then fails to open, the lock step may have created an empty file that the writer never filled. So on that failure path I call removeMade for each recording file before printing "cannot record to". The log lock stays, since the run continues. Devices such as /dev/null come back from the resolver with a descriptor or are handled by the recording's device logic, so they need no lock. Whether OutputLocks treats them sensibly still needs a look. Separately, when a snapshot path is set, I call removeStaleDrafts on it once at setup. That clears `.shapemark-*.tmp` drafts older than a minute that killed runs left in that folder.

Other pieces change with this. RunState gains the locks member. A new header provides OutputLocks. The snapshot header declares removeStaleDrafts. Recording gets its DeviceOutput handling. Tests should cover several cases. A second run on the same OUTPUT, or the same log, exits with the usage status, prints the exact line, and leaves the first run's file intact. A refused run leaves no newly made file behind. An unopenable recording leaves no empty placeholder. A pattern OUTPUT locks the resolved local files. A stale draft older than a minute is removed at start while a fresh one is kept.